When the serial device fails and the port is closed, the status bar names the port and the error but says nothing of a write to a meter that was under way. A Port Close reports the fate of such a write. A lost device should report it too, so the user knows the setting may not have been applied.

Today portFailed closes the port, tells the window it is offline, and posts "Port %1 failed and was closed: %2". Any pending write is lost without a word. writeCutShortText already produces the sentence about a cut-short write, such as "The write to meter 1 was not confirmed.", and the Port Close path uses it. The catch is that ClosePort probably clears the write state that text is built from. So I have to capture writeCutShortText before calling ClosePort, not after. I append it to the failure message with ". " only when it is non-empty. I keep it in one status message rather than posting two, because a second message would overwrite the first in the status bar field.

The test for the cut-short write then needs a "lost" variant. It makes writes fail with "Input/output error" while the write is waiting for a reply, lets the retry timer fire, and checks that the port is closed. It also checks that the status bar reads the failure text followed by "The write to meter 1 was not confirmed." When no write is pending, the message stays exactly as it is now.